UTF-16 corpus files that have no byte-order mark are sometimes read wrongly. Big-endian text can come out with its byte order reversed, or the file can be taken for 8-bit text. Word lists built from such files are then garbage. Files like these should be detected and decoded correctly in either byte order. This should hold for small files as well as large ones.

Today KindOfText trusts FileBufferType's statistics for unmarked UTF-16: fc_16_bit_reversed means big-endian and fc_16_bit means little-endian. When the statistics miss, the bytes fall through to the UTF-8 or code-page path. Files of 64 KiB or less never reach this test at all. DecodeCorpusBytes and ReadCorpusTextInPieces hand them to DecodedTextBytes. A short German line in UTF-16 with no mark therefore probably decodes wrongly. Rather than replace the statistics, I'll add a second signal from the same sample: the zero high bytes of Latin characters. I count zeros at even and odd offsets, and zeros at even offsets mean big-endian. I also use that count to pick the byte order when fc_16_bit fires. When the statistics say nothing, I call the file UTF-16 only if zeros exceed an eighth of the sample and 90% of them sit on one parity.

I trim the sample to an even length so the parities stay balanced. Small files should go through DecodeCorpusBytes, falling back to DecodedTextBytes only under 4 bytes, where the content is too short to judge. The header comment on ReadCorpusText needs to describe the new rule. A test should write the same umlauted text as unmarked little- and big-endian UTF-16 and expect identical word counts from both.